The reply-dispatch tests depend on process-wide globals: one shared link record (gLink), one shared board-settings record (UI_CurSetting), and one shared requests record (gRequests). The transport code is being changed so that each job owns its own link, its own board settings and its own requests. These tests should move with it. They must exercise reply dispatch against a per-test link and a per-test job, not against state shared by the whole process. That keeps each test isolated, and it stops the tests from asserting on records the library no longer uses.

Today the Dispatch fixture resets gLink.ReplyOk and gLink.PacketsSent in SetUp. Its static Take helper passes &gLink to DispatchReply. Each test reads or writes gLink fields such as LastCmd, ResendReq, PrintEndFlag and PrintStopFlag, plus the RepliesRead counter and the socket. Firmware version and signature checks read UI_CurSetting. The cancel case sets gRequests.abort. All of this assumes one global link and one global settings block.

Elsewhere the transport now takes a JobLink pointer. BuildNetCommand(JobLink*, …) claims link->command rather than a global Net_Command. FillJobCreate receives link->job. The packet tests already set job_.board, job_.mode and job_.prop, and they reach the link through link_.get(). The TransportTest base these tests inherit from probably now owns a link_ (a unique_ptr to a JobLink), a job_ with a board member, and a requests_. I should confirm in that fixture that requests_ is wired to the job the link sees. The job-level fixture sets job_.requests = &requests_ before it builds the link, which suggests the same wiring here. So Dispatch should use those members and stop touching the globals.

The change is mostly mechanical. gLink.X becomes link_->X, &gLink becomes link_.get(), UI_CurSetting becomes job_.board, and gRequests becomes requests_. One structural point: Take can no longer be static, because it needs the fixture's link_. It becomes a member function. Reply and JobCreateReply build byte vectors and can stay as they are. CatchBox and gLastBox are a test-local message sink, not library state, so they stay global.

I thought about keeping thin global aliases so the tests would compile unchanged. That would hide whether dispatch really writes into the link it is handed. The point is to prove that DispatchReply decodes the job-create block into that link's job, not into some shared record. Asserting on job_.board after passing link_.get() checks exactly that.

A few cases need care. In JobCreateBlockIsTakenOnlyWithGoodMarkers, the mid-test reset now assigns a fresh UISetupPara to job_.board. OnlyTheFirstGoodJobCreateAnswerIsDecoded must show that a resent answer does not overwrite a host adjustment, so the write of 301 has to land in job_.board. LostAnswersBeforeTheCancelAreGivenUp depends on requests_.abort being the flag that SettleEarlierAnswers consults through the link. If the base fixture did not connect them, that test would either reconnect or fail to settle. Its socket check (still kInvalidSocket) would catch a reconnection. The count tests (AwaitAnswer, CountOutOfStep, RestartAnswerCount) now operate on link_.get(). Their expectations about PacketsSent against answers read do not change.

No expected values change. The tests should still pin down several behaviours. Only the answer to LastCmd completes or refuses a command. PRINT_END sets PrintEndFlag. Job-create data is taken only with good markers, including the extended triple, and only the first time. Earlier copies and surplus answers settle nothing, and the count is trusted again after a restart. Swath stop states set both stop and end flags and show the right box. Print status 1 is read as a printer cancel unless the reply is a refusal. Everything after a stop is ignored. Because each test gets a fresh link and job, state from one test no longer leaks into the next.